The broad phase that finds candidate pairs of moving bodies runs for every body on every substep, and its fixed per-body cost is too high. Building each body's padded world box, checking that box for infinite or not-a-number values, assigning columns and finding which bodies moved all cost more than they should, and the body step takes a square root just to test the speed limit. The work should get cheaper while every result stays exactly the same: the same padded boxes, the same treatment of non-finite bodies, the same moved bodies and the same pairs.

Today `Finish` takes both corners by value and works on whole vectors. It takes the reach as a vector maximum and the largest component of it, builds a padded vector, and then calls `Finite` on each padded corner. Those are two checks with their own branches, each a chain of components that wait on one another. Before the switch on the shape, `DynamicWorldBox` makes one more `Finite` test on the position. In `Find`, the loop that builds the boxes is followed by `columns_.assign`, a second pass over `present_` to set the single column in the one-column case, and a third pass over every body that compares `columns_` with `lastColumns_` to fill `moved_`. The sweep reads `sorted_` and `boxes_` through the members inside its inner loop.

I will write `Finish` per axis. For each axis it takes the reach as the largest of hi, -lo and hi - lo, in pairs, and then the largest of the three axes. That is the same value as the vector version, since negating is the same as multiplying by -1. For the finiteness check I use a small helper that returns v - v. That is exactly zero for any finite float and not a number for an infinity or a not-a-number. The six results summed in pairs equal zero only when all six corners are finite, so one comparison with one branch does the job. A padded corner that overflows to infinity is caught as before. A NaN in lo or hi may slip past `std::max`, but it still makes its padded corner NaN, so it is caught too. One risk is that a build with fast-math could fold v - v to zero, so I need to check the compiler flags. Taking the corners by const reference is fine here, because the values are read into locals before anything is written to `box`.

With that check in place, the early `Finite(p)` test in `DynamicWorldBox` becomes redundant: a non-finite position gives non-finite corners. This holds only if every shape case really ends in `Finish` and does nothing with the position that could go wrong before then. I still need to look through each case to confirm that.

In the one-column case, a box's columns are decided as soon as its box is: the single column when it is bounded and not empty, and empty columns otherwise. That matches the old pass over `present_`. I will set them inside the box loop. The loop also pushes to `moved_` when `keptOneColumn` holds. For one column that condition is exactly the later `keep`, and it reads `cell_` before `keep` can change it. The many-column path keeps `columns_.assign`, `PlaceInColumns` and the moved comparison, and it runs only under `keep`, so its results are unchanged. `columns_` is now resized at the top, and `moved_` is cleared there too.

The loops will hold `boxes_.data()`, `columns_.data()`, `lastColumns_.data()` and later `sorted_.data()` in locals. Without that, each `push_back` makes the compiler reload the member pointers. This is only correct if nothing resizes `boxes_` between the loop and the sweep. `PlaceInColumns` and `UpdateEntries` still need a look for that, and `sorted_` must not change while `Pair` runs. In the body step, I will compare `LengthSq` against the limit squared, which has the same outcome as comparing the length except when that length rounds to exactly the limit, and needs no square root.

Tests should pin down several things. Each shape with an infinite or NaN position should give an unbounded box. A huge finite position whose padding overflows should also give an unbounded box. Padded corners for ordinary input should match the old values bit for bit. In one column, `moved_` should match across frames where bodies appear, vanish or become unbounded. The many-column pairs and moved lists should stay unchanged. A speed exactly at the limit should not be cut.